The drawing-table number field names ("P1", "P2", …) are spelled out by hand in several places, and each place builds them differently. One of them even carries its own workaround for a false GCC 12 warning. These names should come from one place so they stay consistent and the warning is avoided everywhere.

In TCheckForm::NextBtnClick I build each drawn-number field name for engine_.FieldText inline. I start a string with "P" and append std::to_string(p), and a comment explains why: "P" + to_string(p) trips a false GCC 12 warning. The same name is built with plain concatenation when the drawing and kicker table fields are defined, when OpenDrawingSet checks for missing fields, in the search walk and in WalkRecentDrawings. So the workaround only covers this one spot, and the name's format lives in many places.

I'm putting a single helper, shell::NumberFieldName(position), in the drawing-files header next to DateFieldName. It keeps the append form and a comment on why, and returns std::string because the engine and table calls take std::string. This file then needs the shell/DrawingFiles.h include, and the loop just calls the helper for p from 1 to lottery.NumbersDrawn. The other call sites switch to it at the same time. A test should pin down that positions 1, 9 and 10 give "P1", "P9" and "P10".